The simulator cannot produce a period-closing result that sums the per-worker totalizers (S-5001, S-5002) of that period. Once they are sent back, they are not kept anywhere. It also keeps only the social-security incidence of a pay item. A realistic closing needs the income-tax incidence of pay items, the FPAS and third-party code of each lotação, and the employer's tax class. Rectified or excluded events must stop counting toward the closing.

Today TTabelaSim::dados holds only S-1010's codIncCP, and DadosTabela stores nothing for other table types. TBancoSim keeps table validity but never keeps the generated per-worker totalizers. So nothing is left for an S-1299 to aggregate into an S-5011 or S-5012. I'll widen `dados` to '|'-separated fields: codIncCP|codIncIRRF for S-1010, fpas|codTercs for S-1020, classTrib for S-1000. Rows from older databases may hold only the first field, or nothing, so readers must fetch fields by position and treat a missing one as empty. A default tax class covers the absent S-1000 value. Packing the fields into the existing column avoids another schema migration per field.

In TBancoSim I'll declare GravaTotalizador, RemoveTotalizadores and Totalizadores. They are keyed by the nrRecArqBase of the source event and indexed by employer, period and type. Totalizadores returns the documents in the order they were kept. A rectification (indRetif 2) or an S-3000 exclusion drops the rows of the cited receipt. Tests should pin down that a rectified S-1200 replaces its earlier totalizer in the closing, that an excluded one disappears, and that old single-field `dados` still parses.